The header comments for the co-simulation integrator driver no longer match what the code does, so anyone reading the header to learn the contracts gets some of them wrong. Failed host allocations in the set-up are not actually logged. Statistics are only logged when there is an integrator to report on. Ending an integrator call also reports release when no driver remains. The comments on the stored Jacobian, the event-run fields and the driver's zero-filling are also vague. I want the header to state these contracts exactly, with no change in behaviour, so that callers can rely on it.

This is documentation only: the declarations and the struct layout of IntegratorDriver stay as they are. Several comments claim less or more than the code delivers. setup_integrator is documented as logging every failure. But where the driver allocation itself fails, the implementation returns 1 right after the null check, with nothing logged. The helper steps already say "nothing for a failed allocation", so the public comment has to carry the same exception. finish_integrator is said to log statistics unconditionally. It probably only does so when the driver holds the integrator's memory, which is not yet true on an early set-up failure, because the memory still sits in the local mem. I will check free_integrator and finish_integrator before stating that.

end_integrator_call is documented to return 1 only when a deferred release was carried out. Callers, though, care about whether instance->integrator is null afterwards. If no driver is left at all, it should also report 1. I'll word the comment around that postcondition and state the 0 case explicitly. Before writing it, I need to confirm in the implementation that a missing driver really yields 1.

The smaller fixes are about precision. The zero-filled claim should say how the memory gets zeroed, probably a zeroing wrapper over allocateMemory, which I'll confirm by name. storedJacobian should say plainly that it stays null because nothing computes the product form. eventRunTime and eventRunCount should point to event_without_progress as the place that defines the run. Those are the start time of the run and its events so far, not "since time moved on".

Alongside this, the sibling headers and sources get matching wording fixes: "the model integrates itself" rather than "the host integrates", the fuller status list of bring_up_to_date, the work-vector handover of mem, and the sign of column_increment. No test changes behaviour. At most, an existing test could pin down that end_integrator_call returns 1 with a null integrator.